When a link reads on the sink's own thread, each read of input posts a data notice back to that same thread. A reply then waits for a later turn of the engine loop before its engine sees it. The loop that reads a reply should hand it to the link's handler in the same turn. A lost device should still be reported after the bytes that came before it.

At present, `CommPort::readInput` takes input, then calls `notifyData`. That function checks the read queue count against `BlockMode` and calls `postData` when there are bytes and, if a frame size is set, at least a whole frame. After that, a lost descriptor sets `m_InputEnded` and calls `reportLost`. In read-on-sink-thread mode the loop that polls is the sink itself, so the post is a round trip to itself and costs a turn. Instead I want `readInput` to return whether there is news. `EngineLoop::waitAndRead` then calls `deliverData` right away when it gets true. I'll pull the ready test out into a const `dataReady`, so that `notifyData` stays the watcher's path and reuses it.

The return value is `dataReady()` taken after `reportLost`, so the flag shows what sits queued. The loss is still posted, but it now comes after the direct delivery rather than after a data post. The early return gives false. The `SerialLink` base default and the `CommPort` header both need the bool signature. The pty test should pin these points: with a 2049-byte frame, 2048 bytes give no news, one more byte gives news, and `owner.posts()` stays 0 the whole time.